Every registry read checks whether the current thread has an open registry batch, and that check costs a thread-local lookup even though batches are rare. Reads are a hot path, especially cached re-reads through open handles. When no batch is open in any thread, reads should skip that per-thread check. Batch behaviour must stay exactly as it is: begin, commit, abandon, and reads inside a batch.

Right now `current_transaction()` returns `open_transaction.get()`, a `thread_local` unique_ptr, on every call. The read path in `read_hive_since_with` asks for it before it even takes the cache lock, so each query outside the users hive pays for a TLS access. From a shared library that is probably a `__tls_get_addr` call. I want a cheap process-wide gate: a `std::atomic<int>` counting the batches open in all threads. If it is zero, return nullptr at once; otherwise fall back to the thread-local. Relaxed ordering is enough. The only thread whose batch matters to a read is the reader's own, and its own increment is sequenced before its later reads. Other threads' counts can only make us look at our own pointer needlessly, never skip it wrongly.

The count must match the pointer exactly. `beginRegistryBatch` increments only when this thread has no batch yet, because a second begin replaces the first rather than nesting. `abandonRegistryBatch` decrements only when one exists, so calling it without a batch is harmless. I route `commitRegistryBatch` through abandon so the bookkeeping lives in one place. A test should check three things: reads inside a batch still see uncommitted writes, reads on another thread don't see them, and a second begin followed by commit leaves later reads unbatched.